Today the main menu's title just says "Kvistel". It never says which home directory the program is working in. Nor can the user move to a different home without quitting and starting the program again. People who keep one home per forest owner need to switch often. They need to see at a glance which home they are in and be able to change it from the menu. Switching should offer the recently used homes. It must not throw away unsaved work in open windows, and the chosen home should be remembered for the next start.

Right now MainMenu gets its HomeDirectory when it is constructed and keeps it for its whole life. The window title is the fixed string "Kvistel". Every work window the menu opens through its WindowFactory is created for that one home and cached in m_windows. So the only way to work on another owner's data is to restart and pick a different home at startup. Nothing on screen tells the user which home is active, which is easy to get wrong when the homes look alike.

I'll add a "Byt hemkatalog..." button in the menu grid, on row 9 beside the help button. It gets a tooltip explaining that each owner can have their own home and that the last five appear in the list. The button runs the same settleHomeDirectory dialog used at startup, given no command-line candidates and the list from recentHomes(QSettings). Reusing that dialog is better than opening a plain folder picker. It already checks for trad.sty, asks again when the answer is empty, has the help hook, and offers recent homes.

Order matters in changeHome. If the user chooses Avbryt, nothing changes. Otherwise I ask every open window mayClose() first, and one refusal aborts the switch while the old home stays. Only then do I swap m_windows for an empty hash and close the old windows. The next click on a "Välj" builds the window afresh for the new home. Rebuilding is simpler than telling each window to re-read its home, and it guarantees no window shows data from one home while the menu names another. After that I update m_home, store the path under "hemkatalog" in QSettings, and refresh the title.

The title comes from a new showHomeInTitle: "Kvistel – " followed by the cleaned, native-separator path. A path under the user's own home is shortened to "~". The existing caption test therefore has to expect the home path in the title instead of the bare "Kvistel". The batch usage text and its default home also change so both paths agree on the remembered "hemkatalog".

The new test enables QStandardPaths test mode and clears QSettings so nothing leaks into the real configuration. It first opens the stand-parameters window and keeps a QPointer to it. Then it drives three answers through ModalHand: cancel, a valid home while the window refuses to close, and a valid home with the window allowing it. Each should show exactly one dialog, and only the last should move the home. After a short wait the old window must be destroyed. The title must end with the new path, a freshly opened window must carry the new home, and the setting must hold the new path.